The RAM-view test file does not match the project's formatter style, and neither do several other test sources. Template heads, trailing-comment spacing, the closing namespace comment, long expected-output strings and brace-initialised event lists are all laid out by hand, so running the formatter over the tree produces noisy churn in unrelated work, and reviews end up mixing layout with logic. I want these test files to come out exactly as the formatter writes them, with no change to any value, byte table, expected string or test behaviour, so that later changes show only real edits.

The file holds a small test harness for RAM views: a `run_view<N>` template that scans a view's entries, a set of entry, run and byte arrays (E0 through E10, R0 through R10, B0 through B5), the table `V` of `rur_ram_view` records, a pointer table `TABLE`, a cartridge `PROGRAM` byte vector with per-line disassembly comments, and gtest cases that compare listing text and event sequences. Everything works. The problem is only layout. It was written by hand and does not match what the project's formatter produces, so anyone who formats the file on save gets a large unrelated diff.

The cause is a handful of style rules the hand layout breaks. The template head and the function signature share one line, where the formatter wants `template <int N>` on its own line. Trailing comments are spaced inconsistently before `//`, while the formatter aligns them with three spaces after the longest code in a block. That affects the E7 to E10 definitions, every line of `PROGRAM`, and the `} // namespace` close. The wrapped `TABLE` initialiser, the `EXPECT_EQ(list_text(), ...)` call, the `view_events(ring0)` comparison and the `pass4` vector are broken at points the formatter would not pick. It would rather fill to the column limit, or start the string concatenation on the first line and align its continuations under it.

I am running the formatter over the file instead of tidying it by hand. Hand edits would drift again, and the point is that a later format pass is a no-op. I am also not changing the formatter configuration to fit the existing code. Other test files in the project break the same rules: the opcode-name table, the hook-site table and its plugin list, the scratch-path helper and the capture-log merge strings. So the fix is to bring the sources in line, not to loosen the rules. All of these get reformatted together so the tree is clean in one step.

One result looks odd and I am leaving it as the tool writes it. The `V` initialiser comes out with two records packed on each line and only the last entry alone. The formatter bin-packs braced lists that way. Forcing one record per line would take a trailing-comma trick or a format-off guard, and either one would fight the tool. The data is unchanged, so I accept the packing. In another file, the `load_program` call taking a lambda gets split after the opening parenthesis. That is the formatter's lambda-argument handling, and I am leaving it too.

The edge cases are all about not changing meaning. The adjacent string literals in the listing expectation must stay in the same order with the same `\n` endings, because concatenation makes the layout irrelevant to the value. The `PROGRAM` bytes and their address comments must stay byte-for-byte identical, since the branch offsets such as the `BEQ` to `done` and the `JMP` to `$8044` depend on exact positions. The order of the `pass4` events and the ring0 event list must be kept. In the capture-log test, the deliberately malformed lines and their comments stay as they are; only the comment alignment moves.

No test needs adding, because behaviour does not change. The existing suite is the check: every RAM-view case, including the power-on listing and the rewrite-loop event sequence, should pass unchanged. The other real check is that running the formatter again over these files produces no further edits.